When a run's frame log cannot take its lines, nobody hears about it. A log pointed at a device that accepts nothing opens as if all were well, and a log that stops taking lines partway through a run (the disk fills) silently loses the rest while the run still reports success. Bad options are also reported unevenly: a malformed option prints the options summary, but other refusals, such as a missing config file, a program folder that is a file, or --check without --headless, print only their line. I want every bad option answered the same way, and frame log loss to fail the run visibly.

Today ERunProcessWith treats refusals differently depending on which check finds them. A failure in EParseProcessOptions prints the error through PrintError, then writes EProcessOptionsUsage to stderr, and returns 2. The --check refusal and a failure in ECheckProcessOptionPaths print the line and return 2, but skip the usage text. A user who gets a missing --config or a --program-dir naming a file sees a bare line with no reminder of the options, while a mistyped flag gets the full summary. I'll gather all three into one RefuseOption helper that prints the line, then the usage, then returns 2, so they cannot drift apart again.

The frame log is the larger gap. EFrameLog probably treats a successful open as enough. /dev/full opens fine and then refuses every byte, and a disk that fills during a long run loses lines with nothing said. The log needs to try a write as soon as it opens, so that /dev/full is refused up front with the system's reason, "No space left on device", and that refusal then comes back through the path checks as an option error with status 2. A loss later in the run has to be kept as the log's write error, with nothing written after it. After the frames have run, the process has to print that error as "tovali: the frame log <path> could not be written: File too large" and end with status 1 instead of 0. The frames themselves all played, so this is a failed run rather than a bad start. That is why it gets 1 and not 2.

Another check also shapes this. ECheckFolderNames currently runs in the process runner and returns 1 after printing a line. That line would reach nobody when the program starts from a desktop, so it belongs in the application's start-failure box. It is not an option refusal and should not pick up the usage text. I'm moving it out of the runner, and the application side still needs a look to make sure it refuses non-UTF-8 folder names there.

For tests in this file, I'll add a case to ProcessExitStatuses: a frame log of /dev/full with three frames expects status 2. A separate test needs to simulate a disk filling mid-run. A file size limit does that without a real full disk: set RLIMIT_FSIZE to 300 bytes, ignore SIGXFSZ so the write fails instead of the signal killing the test binary, and run 100 frames against a temp path. Both the limit and the old handler must be restored right after capturing stderr, before any expectation, so a failing assertion can't leave later tests running under the limit. The test then expects status 1 and the exact "File too large" line with the path in it.

The option test walks through each kind of refusal: a bad --frames value, an unknown --jump, a malformed --net-map, --check without --headless, a missing --config, a missing --program-dir, a --program-dir that is a plain file, a --frame-log inside a missing folder, and /dev/full. For each case it checks status 2 and that the expected text appears. It also checks that the last "tovali: " before that text sits at offset 0, meaning no other error line comes before it and it comes first. Finally, it checks that the usage text appears after that line. The missing-file cases name the system's own wording, "No such file or directory", rather than a paraphrase.

One edge case is that the rlimit tests depend on the process being allowed to lower its own soft limit, which is normally true. Another is that the file-size test with 100 frames must really exceed 300 bytes, which the per-frame lines should easily do.